When the service leaves out a spread's thinnest book depth or the premium's world USDT price, the spreads screen shows "$0" or "$0.0000". That reads like a real zero. A figure that is not given should show as a dash. A figure of the wrong kind should mark the reply as unreadable instead of quietly becoming 0.

Today MarketSpread::thinnestVolume and TomanPremium::globalUsdtPrice are plain doubles that default to 0. fromJson fills them with JsonRead::zeroUnlessNumber, so an absent field, a null and a text like "x" all end up as 0. The card then formats that 0 as money. An empty slot can't be told apart from a real zero depth or price. I'll make both fields std::optional<double>, so "not given" is a state the type itself carries. The other choice is a sentinel like -1 or NaN, and every caller would have to remember to check for it.

Parsing needs a reader that returns nothing for absent or null. A finite number is kept. Any other kind sets readable to false. The spread card and renderPremium then show NumberText::kNoFigure when the value is empty. The existing lenient-row test that fed "x" has to change, because "x" would now fail the reply; it should use null and expect nullopt. A screen test should check that the dash appears in both places.